When a conversion or format run fails on a file, the error box says only something generic like "Unable to create destination file" or "Unable to open source file". It does not say which path failed or why. A user cannot tell a missing folder from a full disk from an over-long file name. Engine errors should name the offending path followed by the system's own reason, such as "No such file or directory" or "No space left on device". That lets users fix the problem themselves.

Today the engine reports file failures with fixed phrases. In this test file, a destination in a missing folder and /dev/full as destination both yield "Unable to create destination file". An over-long source name yields "Unable to open source file". Those strings carry neither the path nor the operating system's reason, so two very different failures look identical. I want each failure message to be the full path, then ": ", then the system's error text. The tests can then say exactly what the user will read. In the data-driven test, the message column becomes only the suffix after the destination's path. The assertion builds the expectation from folder.filePath(destination) plus that suffix. That way the temporary folder's location doesn't have to be hard-coded. For /dev/full, filePath should leave an absolute path unchanged, but I need to confirm that.

Edge cases matter here. /dev/full probably opens fine and only fails at write time, so the message must come from the failing write and not from open. The missing folder fails at open with ENOENT. The too-long source name has to report the name as the user typed it. Both the convert and format runs must produce the same text. The "Error" caption, and the guarantee that nothing on disk changes, must still hold. Other suites that expect the old phrases need the same update, notably the clipboard test with a missing source and the status-line test.